A filtered object that moves by whole pixels can be drawn from a stale cached picture. The move can change how far the object is nudged onto the pixel grid, but the cache treats both positions as the same. It should redraw whenever that nudge differs.

Today `drawFiltered` builds a `SubtreeKey` from the device matrix, the fractional part of `device.tx`/`ty` to a 64th of a pixel, the colour transform and the options. `drawPicture` then calls `snapShift` on its own to find (sx, sy) and draws the layer at pad plus that shift. The key never sees the shift. A whole-pixel move leaves the fraction unchanged, yet it can change the shift: the header comment puts it as changing where the bitmap's start crosses zero. The cache then hands back a picture drawn for a different shift, and it lands offset.

I'll call `snapShift` once in `drawFiltered`, before the key is built. The result goes both into the key and into `drawPicture`, which then takes sx, sy instead of `device`. That way the key and the drawing cannot disagree. The other route would be to re-derive the shift inside the key constructor, but that would duplicate the computation and risk drift. In the key I'll quantise the shift to 64ths, matching the fraction, and map non-finite values to 0 so that lround is never fed NaN or infinity. The constructor's declaration in the header and its comment need the new parameters too.

A test should move a filtered object by a whole pixel across the point where its shift changes and check that the object is redrawn. It should also check that a move which keeps the shift still reuses the cached picture.